The parallel PNG encoder filters every row of a piece into one scratch buffer before deflating it. Peak memory therefore grows with piece size times thread count, and all of that filtered data is touched once more before compression begins. Output buffers are also zero-filled when they grow, so memory is committed even for room that is never written. The goal is for each worker's working memory to stay small and roughly constant whatever the piece size, with untouched output room costing nothing. The produced PNG bytes must stay exactly the same.

Today MakePiece resizes `s.lines` to hold every row from the start of the window to the end of the piece. It filters all of those rows, computes the adler32 over the piece's part in one pass, and then calls `Scratch::Deflate` once. That call primes the stream with the window as a dictionary, then runs the whole piece through with Z_SYNC_FLUSH, or Z_FINISH for the last piece. So each thread holds roughly `(last - start) * lineBytes` of filtered data at the same moment. `piece.bytes` is a `std::vector<uint8_t>` sized to the deflateBound and grown by doubling with `resize`, which zero-fills and so touches every page of the output room.

The cause is that filtering and deflating run as two whole-piece phases. Deflate itself does not need the whole piece up front. Only the dictionary has to be set before the first input, and the flush mode matters only on the last input. I'll split `Scratch::Deflate` into `Begin`, which initialises or resets the stream, sets the dictionary, sizes the output for the whole piece length and clears `piece.used`, and a `Deflate(data, n, flush, piece)` that can be called many times. Middle batches use Z_NO_FLUSH. The last batch gets the piece's real flush.

With Z_NO_FLUSH, once `avail_in` hits zero the call should return rather than call deflate again with nothing to give it. I'll return early when the mode is Z_NO_FLUSH and no input is left. `piece.used` now grows across calls, so it must start at zero in `Begin` and go up by the amount written, not be overwritten. The first-call `deflateInit2` and the dictionary setup stay in `Begin`.

In MakePiece, the window rows are still filtered first into `s.lines`, because the dictionary pointer must point at them when `Begin` runs. After that the same buffer is reused for batches of about 64 KiB of rows, at least one row. So the buffer is sized to the larger of the window rows and one batch. That works because `deflateSetDictionary` copies the dictionary into zlib's window, so overwriting the buffer afterwards is fine. The adler32 is accumulated batch by batch. The rows `cur`/`prev` carry over across batches, so filtering stays continuous. The compressed stream may differ slightly from a single-call deflate only if zlib's output depends on how the input is split. With Z_NO_FLUSH it should not, but the test should confirm this.

For the output room I'll add a small `Room` type: a `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, plus a size. It grows only when asked for more, copying just the bytes in use. It is move-only, with a move that resets the size of the source, so moved-from spares look empty. `Begin` grows it with nothing kept. The doubling path keeps `piece.used` bytes. The writer must take `data.get()`, and `spare_` becomes a `std::vector<Room>`. `Piece` default moves still work. Whatever hands spares back to pieces probably needs a look to be sure it moves a `Room` in.

Tests should check that the encoded output decodes to the same pixels for images whose rows are wider than a batch, narrower than one, and a row count not a multiple of the batch. They should cover one piece and many pieces, and a window shorter than `kWindowBytes` in the first piece. Since the expected PNG bytes must not change, comparing against the output from before the split is the strongest check. They should also cover the path where the output outgrows the bound, so the doubling copy is exercised.